Keyboard navigation in the main window does not follow what is on screen. Tab jumps from the list to the buttons, then to the status bar's Update button, and only then back up to the notation box. The answer line cannot be reached to select and copy it, and the About link works only with the mouse. Several stops, including the list, the flat Update button and the labels, show no visible focus in some styles. Tab should move top to bottom through the layout, and every stop should show where focus is. The About link should open on Enter or Space.

Today the form chains IPEdit, DomainBox, CountryBox, FamilyButton, ListBox, StartButton, WhoisButton and CloseButton, and ends with CloseButton leading to MaskBox. Once the status bar is built, two more calls insert UpdateButton after CloseButton and before MaskBox. The notation box under the list is therefore reached last, after the status bar, which matches nothing a user sees. AnswerLabel is selectable by mouse and keyboard, but it has no focus policy that makes it a Tab stop, so the keyboard half of that selection is unreachable. AboutLabel in the shared base form has an event filter for hover, leave and release, but takes no focus and handles no keys.

The cause is that the order was written in two places, each patching the other. I want one chain, written after every widget exists: CountryBox, FamilyButton, AnswerLabel, ListBox, MaskBox, StartButton, WhoisButton, CloseButton, AboutLabel, UpdateButton. The early calls for IPEdit to DomainBox to CountryBox can stay where they are. AnswerLabel gets StrongFocus with a comment saying why. In the base form, AboutLabel also gets StrongFocus, and the existing eventFilter gets a KeyPress case that calls AboutLabelClick for Return, Enter or Space and consumes the key. Using the filter that already exists keeps mouse and keyboard on the same path instead of adding a subclass. The base form also sets StartButton before CloseButton. That still fits, but its effect on other forms needs a look now that AboutLabel is focusable there too.

The visibility problem is harder. The flat button, the plain labels and the list view paint little or no focus cue in some styles, and restyling each one would differ per widget. I plan a small reusable overlay in the util library that watches a given set of widgets. It shows a frame as a sibling in the same parent, sized around whichever one has focus, and hides it otherwise. The keslmain form hands it AnswerLabel, ListBox, UpdateButton and AboutLabel. It should be named FocusRing so a test can find it, and it must follow focus when the window is resized, because these controls are anchored.

There are edge cases. UpdateButton sits in the status bar while the others sit in the panel, so the ring's parent has to change to each widget's parent. Focus moving to a widget with its own cue, such as CountryBox, must hide the ring. Space on AboutLabel must not also reach anything else, which is why the filter returns true. Wrapping from UpdateButton back to IPEdit relies on Qt's cyclic focus chain.

The existing status bar update test tabs from CloseButton to UpdateButton. That is no longer adjacent, so it must start from AboutLabel instead. A new test should start at IPEdit, record twelve focus widgets while pressing Tab, and compare them with the intended order, then check that focus has wrapped to IPEdit. For each of the four bare widgets it should check that the ring is visible, shares the widget's parent, and has a geometry containing the widget's rectangle shrunk by one pixel on each side. It should check that focusing CountryBox hides the ring, and that Return on AboutLabel adds one About dialog.